Today `cardwright store --restore-only` can only put back the latest backup of the card's kind. Someone who wants an earlier backup, or a backup taken from another card with a different serial, cannot ask for it from the command line. They also cannot say how many earlier backups of each kind should be kept. The window's Advanced Settings should be fully reachable from the store command. A user should be able to name the backup to restore, as it appears in `cardwright backups`, and allow a backup from another card. They should also be able to set the backup retention count.

Right now the store command maps its flags onto the job: `--no-backup` or `--restore-only` sets `job.skipBackup`, and `--restore-only` sets `job.restoreOnly`. Then `CheckStoreRequest(job)` runs. Nothing lets the caller pick which backup is restored. Nothing lets them permit one whose card serial differs, and retention cannot be set. The job apparently carries fields for these (`restoreBackupName`, `restoreOtherCard`, `backupsKept`), so the command only has to fill them. I still need to confirm that the store path honours them.

I'll add three options. `--backup NAME` goes into an optional string and is copied into `job.restoreBackupName` only when given, so the default stays "latest of the card's kind". `--other-card` is a plain flag assigned straight through. `--keep-backups N` goes into an optional int and is set only when present, so the data folder's BackupsKept.txt (else 5) still decides by default. It gets a `CLI::Range(0, 1000)` check, where 0 means keep none. A bare int with a sentinel value would blur "not given" and "0", so the optional is the right type here.

`--backup` and `--other-card` only make sense when restoring. I'll keep the `--restore-only` option pointer and attach `needs(restoreOnly)` to both, so misuse is rejected at parse time rather than silently ignored. Strictly, `--other-card` is about `--backup`, but requiring only restore-only is the simpler constraint. The header usage comment needs updating too. Tests should pin down four things: a named restore brings back that backup; a backup from another serial is refused without `--other-card` and accepted with it; `--keep-backups` bounds how many backups remain; and `--backup` without `--restore-only` is a usage error.